A mix bus's gain into its parent can go far above the total gain bound that voices are held to. A bus volume of many decibels gives a huge linear gain. A game volume callback that returns a large base volume, such as 100, also goes straight into the bus gain. Either way a single bus can blow the mix far past what the engine allows elsewhere. The bus's gain should be held to the total bound whatever its volume or the callback asks for. The decibels it was given should be kept, so that a later negative offset brings the gain back down from them.

Today CAuMixBus::ToGain turns decibels into linear gain. It sends anything below the -37 check, and anything that is not finite, to silence. Otherwise it caps the value only at 770 dB, so SetVolume(40) gives a linear gain of 100. NotifyVolumeCallback takes whatever base volume the callback writes. If that volume is finite and positive, it puts it straight into m_fCurrentGain and m_fNextGain with no upper limit. So the bus path has no bound that matches the total gain bound, even though voices and modulators are meant to be held to it.

My fix is to clamp at the point where the conversion happens. The stored decibel sum stays as it is. In ToGain I replace 770 with AU_TOTAL_GAIN_MAX_DB. In the callback path I take std::fmin(volume, AuTotalGainMax()). I could clamp the decibel value inside SetVolume or OffsetVolume instead, but then a 40 dB volume followed by a -34 dB offset would come out below 6 dB. The caller expects 6 dB, so the sum has to stay unclamped and only the gain drawn from it gets capped. The NaN, negative and non-finite cases keep going to silence, as now. The fmin sits inside the finite-and-positive branch, so it never sees a NaN. The file needs hierarchy/AuNodeProps.h for the bound's constant and function.

The unit test should first check that SetVolume(40) gives exactly AuTotalGainMax(). It should then check that OffsetVolume(-34) gives AuDbToLinear(6). Next it registers a volume callback through a real CAuPlayingMgr that sets the base volume to 100, enables it, and sets a pan so the matrix is recomputed. It mixes two buffers and checks that the resulting fGain equals the bound.

The other tests in this change cover the same bound at other levels: a speaker-matrix callback boosting a voice, an LFO lifting a voice that is already at the bound, and the device output being limited to full scale. Those are probably handled in their own places; I only need the bus side here.